The bots library's play code does more than play a game. Alongside playing one game with a bot, it runs whole batches of games across a thread pool. That ties the bot library to threading machinery that only the lab's simulation tooling and tests use. Playing a single game should stay in the bots library, and running many games in parallel should move to the lab side. Results, seed order and keep behaviour must not change.

Today `run_games` sits next to `play_one`. It sizes a `ThreadPool` as `max(1, options.jobs)` and hands out chunks of 64 seeds. Each chunk fills its slots of a results vector that is pre-sized to `count`, so results come back in seed order whatever the thread count. Each thread keeps its own key buffer. `keep_filter` and `keep` are called from the workers concurrently, and `done` is bumped once per finished chunk. Seeds are `first_seed + i`, computed in 64 bits and narrowed, so they wrap at 2^32. All of that is orchestration, not play, and it is the only reason this file pulls in `base/thread_pool.h` and the header pulls in `<atomic>`.

I'll move `run_games` and `RunOptions` into the lab, under the lab namespace, and leave `play_one` and its keys and hook parameters as they are. The moved code has to keep the same chunking, the same per-thread key buffers and the same ordering guarantee. The sim command and the stall tests then switch to the lab versions. While I'm on the threading side, sim and stats each work out a default thread count from `hardware_concurrency` by hand, so I'll give them one shared way to do that. The tests should still pin down that stalled games are counted, and that the bots never stall with `jobs = 2`. Ideally they also check that results match between one job and several.